In the hook code, some types use lower-camel names: ruleResult, charterCacheEntry, preInput, orgInfo, canonicalEvent and evaluateResponse. Their functions already use the names of other types. Rename these types to upper-camel (RuleResult, CharterCacheEntry, PreInput and so on) so the hook namespace reads consistently and matches the rest of the codebase's type naming.

The local-evaluation code in quarn::hook works correctly. evaluateRulesLocally runs policy::EvaluateRules over activeCompiledRules() using the charter's DefaultVerdict, and applyOutageFallback uses its result to decide a call during an outage. The problem is only naming. Types such as ruleResult, charterCacheEntry and preInput start with a lowercase letter, while neighbouring types like policy::EvalResult, policy::CompiledRule and ChildRun are capitalised. Because of this, type names in signatures read like variables. This is a rename only, so no behaviour changes.

A transitional alias from each old name to the new one is possible, but it would keep the inconsistency alive. I would rather rename everywhere at once: the header declaring RuleResult, these two definitions, the decision ladder (decideWithCharter, decideWithoutCharter, postDecision, EvaluateResponse) and the tests. Anything else in the project that spells the old names probably still needs a look. There are no new tests; the existing LocalEvalTest and LocalDenyDecisionTest cases only need the new spellings and should pass unchanged, which confirms behaviour is preserved.